The range view over budget entries repeats its logic for reaching an entry in two places: the indexing operator and the iterator's dereference. Each one has to choose between the whole list and an index into it. The two copies can drift apart. There should be one definition of this lookup, so that indexing and iteration always agree and the class is easier to maintain.

Today operator[] and Iterator::operator* each hold the same expression. If places_ is set, they index all_ at size_t((*places_)[i]). If not, they index all_ at i directly. I want that lookup written once. The iterator only holds the two pointers and a position, not the outer range object, so the shared helper should not depend on an instance. A private static function that takes the all pointer, the places pointer and the index fits both callers. The nested Iterator can reach a private static member of its enclosing class, so no friend declaration or public helper is needed.

Behavior must not change. The null-places path still indexes all directly. The int-to-size_t conversion stays as it is, so a negative place still turns into a huge index, the same as now. Bounds checking is still left to the caller. Other project code changes in the same spirit, merging count reading into one place, but nothing else depends on this class. A test should confirm that indexing and iteration give the same entries, in the same order, both with and without places.